When an abort arrives partway through sending a command frame, the exchange stops mid-frame. The terminal then reads the next transaction's wake-up byte (0A) as the rest of that frame and may write 0A where 0 was meant. An abort should never leave a half-sent frame on the line.

Right now ExchangeCommand checks link.aborted() before each byte of the command. An abort that lands between bytes returns TR_LINE_ERROR with part of the frame already sent. The terminal is left waiting for the rest. When the next transaction starts with its wake-up byte 0A, the terminal takes that byte as the missing tail. For a write-byte frame, that means 0A gets written where 0 was meant. I'll check the abort once before the first byte and take the check out of the per-byte loop, so a frame that has started goes out whole. I won't try to complete or resend the frame after an abort. Waiting for the answer can still end early, which keeps aborts prompt.

The header comments on the abort field and on ExchangeCommand have to say that a frame already being sent finishes first. A test should set the abort from inside the line's write when it sees CMD_WRITE_BYTE. It should then check that the terminal got the full five-byte frame, that the exchange still returns TR_LINE_ERROR, and that the next exchange sends nothing.